The discovery test in the FlashDevsim suite runs for every medium and skips itself on the pseudo-terminal. That leaves a "skipped" line in every run that means nothing, because discovery is an Ethernet feature and has no pseudo-terminal case. The test should run only over TCP, so that a skip in the results points to a real gap instead of a known design choice.

Right now ADeviceSilentToTheDiscoveryIsServicedAtItsConfiguredAddress is a TEST_P of FlashDevsim. That suite is instantiated over Medium::Pty and Medium::Tcp, so the test starts on both. It then calls GTEST_SKIP whenever GetParam() is not Medium::Tcp. The Pty instance therefore always reports as skipped, and a permanent skip hides real skips in the output. The calibration tests have the same pattern the other way round: TheCopyOfOneDeviceNeverGoesToAnother skips on Tcp. I want one approach for both. Each test that applies to a single medium goes in an empty subclass of its fixture, and that subclass gets its own INSTANTIATE_TEST_SUITE_P with only the medium that applies. Here that means FlashDevsimEthernet with Medium::Tcp. The comment on the class gives the reason, so the GTEST_SKIP line goes away.

I prefer this to keeping the runtime skip because the choice of medium then sits with the instantiation. The subclass inherits the fixture's setup, so the test body stays the same. The new instantiation should use the same name generator, mainttest::mediumName, which keeps the test names in line with the existing ones. The test itself still has to pin down that the Silence fault really makes the device invisible to the discovery. It must still check that at least one QuorvexDiscoveryScan is received and that the console and the forced format still reach the device at its configured address.